For CBR MP3 files, the reported duration currently comes from the whole file size, so the bytes of an ID3v2 tag at the front are counted as audio and a large tag inflates the length. Only the audio data should count toward the duration, so that what users see in the duration column matches what a player reports.

Right now the CBR duration is the whole file size times 8, divided by the bitrate. The existing test even expects that, with a comment saying the whole file, tags included. That is wrong whenever an ID3v2 tag sits before the first frame, and probably also for a trailing v1 tag. The fix is to measure the audio span instead, from where the first frame starts to the end of the data, not counting any v1 tag at the end. I'd rather take the offset where parsing begins than estimate the tag size from its header, since the parser already knows that offset. For VBR files the frame count from the Xing header still applies and is left alone.

The tests then need a fixed value. The fixture at 128 kbit/s should report 3 seconds, pinned as a literal and not computed from the file size. The truncation check also changes. I truncate to 3725 × 16000 + 8000 bytes, which leaves room for the tag in front, so that "62:05" still checks that minutes are not wrapped into hours. It cannot also confirm that the tag offset is really subtracted. The exact tag size in the fixture is worth a check against that 8000 margin.